The packet checker cannot tell that a packet is still arriving, and its file operations can act on the wrong file. A name that has just vanished can match a different file of the same name in another case, and rename and delete then act on that file. Taking a lock on a file another process holds blocks the run until that process lets go. We want several things. Entries found in a folder should be reached by their exact names. Locks held elsewhere should be refused at once. A read that denies writing should be refused while the file has a writer. Callers should be able to learn a file's identity, size and modification time, so they can see whether it changed underneath them.

Today every operation in this service takes a DOS name and resolves it through HostPathOf, which, judging by how DOS names behave here, matches case-insensitively. Open, Delete and the link-then-unlink Rename all go that way. So when the packet processor has listed a folder and the entry it saw is gone by the time it acts, the lookup can quietly land on a twin such as BAD.QWK in place of bad.qwk, and delete or move it. Lock loops on flock with LOCK_EX and only retries on EINTR, so it sleeps for as long as another process holds the lock. The sharing bits of the open mode are accepted and ignored, so a packet that is half uploaded opens fine for reading.

For exact names I'll add a parallel family of entry operations: open, info, rename and delete, each taking a folder and an entry name. The folder still goes through ToHostPath, which probably only translates the DOS path without the per-entry case matching. The entry name is appended verbatim. EntryPath refuses an empty name, ".", "..", and anything containing '/' or NUL, with kPathNotFound, so an entry can never climb out of its folder. A root folder of "/" must not produce a double slash. Open and Delete will share their bodies with the entry versions through OpenPath and DeletePath, so both paths keep the same regular-file and read-only checks.

The old Rename goes away, and RenameEntry uses renameat2 with RENAME_NOREPLACE instead of link plus unlink. That is one atomic step, it never leaves the file under two names, and it does not depend on hard links being supported. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat of the target, then a plain rename. That check can race, but it is the best available there. On ENOENT I can't tell from errno alone whether the source vanished or the target folder did, so I lstat the source and report whichever is missing.

For "deny write" I use a Linux read lease. F_SETLEASE with F_RDLCK fails with EAGAIN while any descriptor has the file open for writing, including one in this process. If it succeeds I drop it immediately. Any other failure, such as a file owned by another user or NFS and FUSE without leases, counts as no writers, so the open goes ahead. The header says so plainly, and also that later writers aren't stopped. A lease broken in that short window raises SIGIO, whose default action ends the process, so I ignore SIGIO once through a static initializer. The check runs only when the sharing bits are exactly kOpenDenyWrite and the access is read.

Lock gets LOCK_NB. EWOULDBLOCK becomes kLockViolation, and any other error still goes through CodeForHandleErrno. FileInfo is filled from stat: device, inode, size, mtime in nanoseconds, regular, read-only. HandleInfo uses fstat. EntryInfo uses stat, so a link reports its target. The interface header and the packet processor change with this.

Tests should pin the following down. A second opening's Lock fails at once with kLockViolation and the matching extended error, and succeeds after the first handle closes, which means the thread-based waiting test is no longer needed. Deny-write read is refused while a raw descriptor writes the file, through both Open and OpenEntry, a plain read still opens, and after the writer closes the deny-write open succeeds. Every entry operation on "bad.qwk" reports kFileNotFound when only BAD.QWK exists, and leaves the twin untouched, while the DOS-name Open still reaches it. The refused entry names should each be checked as well.